The integrity checker recognises JPEG, PNG, GIF, BMP, TIFF, WebP, PNM, ICO, PSD and TGA, but not JPEG 2000 or HEIC/AVIF. HEIF files may even be handed to the video path. These formats need to be identified and decoded like the others. Hostile headers must be rejected as resource limits. A machine that lacks a decoder must report that nothing can be said, not that the file is corrupt.

The test support header has writers for every format the checker knows, and ends with the damage helpers. It has no way to make JPEG 2000, HEIF/AVIF or animated PNG files, and no way to make a JPEG with stray bytes before a marker. To test the new paths I need real encoder output. A JPEG 2000 writer goes through OpenJPEG, for a JP2 file or a bare codestream, optionally tiled, at least 32 pixels on a side. A HEIF writer uses libheif's HEVC or AV1 encoder. For the header-only limit checks I also need a bare codestream that ends after its SIZ marker. It should claim arbitrary width, height, component count and tile size without carrying any pixel data. That lets a test hand the reader a huge component or tile claim cheaply.

An animated PNG is easiest to build chunk by chunk. That way one chosen frame (counted from 1, at least 2) can have its compressed data cut in half while its CRCs stay valid. The damage then sits past the checksum layer. The stray-bytes helper inserts a count of bytes before the first chosen marker after SOI.

The tests should pin down several things. Signature detection must send HEIF to the image path, not to ffprobe. The sample limit must trip on oversized SIZ claims. A truncated APNG frame must be reported. A missing encoder or decoder must lead to the "decoder unsupported" outcome rather than a failure.